Channel names such as CCTV-10, CCTV12, CCTV-13新闻 or CCTV-17 get the CCTV-1 logo. The logo lookup treats "cctv1" as a plain substring, so any CCTV channel numbered 10 to 17 counts as CCTV-1. These channels should fall back to the generic numbered icon like any other unknown channel. Real CCTV-1 names still need the CCTV-1 logo, including names where a letter follows the number (e.g. "CCTV1HD") and names where "CCTV1" appears after another CCTV number in the same string.

Right now logoForChannel lowercases the name and walks s_rules in order. It returns the first rule whose szMatch1 or szMatch2 the lowercased name contains. "cctv1" and "cctv-1" come first, so "cctv10", "cctv-13" and the rest hit that row before any other row is tried. The comment even calls "cctv12" a CCTV-1 channel, and the current tests pin that as intended. That is the wrong behaviour. The real cause is that a rule ending in a digit matches a prefix of a longer number.

Reordering rows cannot fix this, because no CCTV-10 to CCTV-17 rule exists. Adding such rows would also take a logo each. So I'll replace the plain contains with a small helper. If the match string ends in a digit, an occurrence counts only when the next character is not a digit, or the match sits at the end of the text. When an occurrence fails that test, the search has to continue from the next position, not stop. That way "CCTV10 / CCTV1" still finds the later CCTV1. Matches that do not end in a digit, such as 凤凰资讯 and 凤凰, keep the old substring behaviour. A following letter is fine, so "CCTV1HD" stays CCTV-1. The ordering comment needs updating so it no longer claims cctv12 is CCTV-1.

The tests that currently expect cctv1.png for cctv10, CCTV13, CCTV-10 and CCTV12 have to flip to the generic fallback. The fallback icon depends on nCount, so the rows should use counts that exercise different fallbacks. I'll add cases for "CCTV10 / CCTV1", "CCTV1HD", and CCTV12 not matching row 2.